The clip clock's "selected clip" reading and the edit commands (Ctrl+E, adjust input) can disagree. When PREVIEW holds a different input than the list's selection, the clock names the selected input, but the edit sheet opens for the one on PREVIEW. Both should name and act on the same input.

Today the rule for which input an edit command means lives in an anonymous-namespace helper inside the UI router: the item on the switcher's PREVIEW, else the inputs list's selection. The clip-time sources take the list selection directly. That is the source of the mismatch: the clock reads one rule and editClip/adjustInput read another. I'll move the rule onto MainViewModel as a const commandTarget(), so the router and MainClipTimeSources::selectedItem share one definition and cannot drift apart again. The header comment documents the rule, including that it returns null when there is neither a PREVIEW item nor a selection. This needs a forward declaration of MediaItemViewModel in the header and the PlayerSlot include where it is defined, since it calls preview()->item().

Edge cases: a PREVIEW slot with no item falls back to the selection, and a missing switcher does too. A test should load one input on PREVIEW while another is selected, then check that the clock heading names the PREVIEW input and that editClip opens the sheet for that same item. It should also cover the case where PREVIEW and the selection hold the same input.